A bare host in the "UpdateServer" setting is reached over plain HTTP today. Because the update archive carries no signature, a value with no scheme should mean TLS. Plain HTTP should stay available for closed networks, but only when "http://" is written out, and the settings page should point it out.

Right now `updateServerUrl` puts "http://" in front of any setting without "://" before parsing it in strict mode. So "host[:port]" quietly becomes plain HTTP. Only the connection vouches for the downloaded archive, so that default is the wrong way round. I change the implied prefix to "https://". I still accept "http://" as written, rather than refusing it, because closed networks may have no TLS. The scheme check, host, port and user-info rules stay as they are. I also add `isPlainHttp`, which compares the resulting scheme with "http". The returned URL's scheme is probably already lowercase, since "HTTPS://" ends up as "https" in the tests.

Other code follows from this. The header comment has to describe the new default. The wizard's settings page gets a notice, visible only when the server is plain HTTP, that names the server and suggests "https://". Tests that point at local plain-HTTP servers with a bare address now have to write "http://". The tests should pin down that a bare host or host:port yields an https description URL, that `isPlainHttp` agrees with the scheme, and that the notice appears only for an explicit "http://" server.